When the graph and the select face are repainted together (command 213, as after a press on the alphabet), pixels outside those two areas change too. In joint-detection view, a chain row longer than the graph area draws its text across the faces and selectors lying between the graph and the select face, even though those were never invalidated. A repaint should touch only the rectangles that were actually invalidated and leave everything else, including the space between them, pixel for pixel as it was. This should hold in the scripted paint bench and in the real Qt window alike.

Today a Canvas carries a single rectangle as its clip: it is built with the whole surface as its clip area, setClip takes a Rect, and every primitive is cut to that one rectangle. When several rectangles are invalidated at once, the paint can therefore be limited only by one rectangle. That is probably the bounding box of the invalid set. For the graph and the select face, that box spans the whole strip between them, where other faces and the selectors live.

Most views draw inside their own rectangles, so this rarely shows. The joint-detection table is an exception. With a first chain of 19 pulses, its text runs far past the right edge of the graph area, and within the bounding box nothing stops it from painting over the faces in between. The fault is in the clip, not in the table, so the fix belongs in the canvas.

The clip should become a region: the exact union of the invalidated rectangles, kept as disjoint rectangles. Every primitive then draws once per piece. I could instead paint the whole view once per invalid rectangle, but that runs the full view code repeatedly and still needs the same per-rectangle clipping. I could also clip the table's text to the graph area. That hides this one symptom and leaves the contract unenforced for the next view that overflows. With a region type, the Canvas constructor, setClip and clip() change shape; clip() hands back the region, whose rects() lists its rectangles. The rectangle intersection helper moves from the surface code to somewhere shared, along with an emptiness test. The scripted services and the Qt client area both have to pass the real invalid set rather than its box. I still need to check each of them.

The region has to handle several awkward inputs. Rectangles may overlap, sit side by side with a one-column gap, or nest. They may lie wholly off the surface, be empty, or be inverted; an inverted one must add nothing. The same rectangle may be added twice. The union must be exact, and no pixel may be covered twice, or blended or xor-style drawing would go wrong. Lines, ellipses, filled rectangles, single pixels and text all need to respect every piece and nothing between the pieces.

For the paint test, I drive the application through joint detection, unfixed cut-off and processing next data. I assert view mode 6 and a chains header with wMaxPulses of at least 19, then set the first chain's size to 19. After one full paint, I flood the surface with a colour no view draws and issue command 213, expecting exactly two invalidations. I then repaint only those through the scripted services, clearing the recorded text runs beforehand.

So that the test cannot pass trivially, I first check that some recorded text run starts left of rcGraph.right and ends beyond rcSelectAllButton.right, on a row that is valid 20 pixels right of the graph. Then every changed pixel must lie inside an invalid rectangle, and at least one pixel inside must change. A matching Qt smoke test and canvas-level region tests cover the same ground.